The match statics are missing much of the state that the ball and possession logic needs. The ball's planned flight is also split awkwardly: the grounded flags are a byte array on their own, while the position and bounce tables sit in the constant set-up under meaningless track names. I want the whole planned flight in one place, with names that say what each table holds. I also want the state for ball motion, possession, goals, kits, slide marks and the clock's seconds declared and documented, so the player and team logic now being ported has somewhere to read and write it.

Right now MatchStatics holds only a little ball state: ballState, ballPathIndex, restartActor and a ballPathGrounded declared as a byte[200]. The constant statics separately allocate three int[200] tables and two boolean[200] tables under the names matchTrack1..3 and matchTrackFlags1..2. Those five are plainly the flight's x, y and z plus its bounced and grounded flags. That leaves the grounded flag in two places with two element types, and one of the two copies has an unclear name. The CPlayer and team methods I'm adding (ballHitsBody, dropPossession, startAttack, clearAttack, updateSupportSign, updateKeeperTarget and the area tests) need state that nothing declares yet: flight direction, friction and drag, bounce and grounding flags, the last body rectangle tested, the possession references and goal bookkeeping.

I want one home for the flight tables. The set-up code already allocates them together at kTrackLength, so I'll rename the constant tables to ballPathX, ballPathY, ballPathZ, ballPathBounced and ballPathGrounded. Then I'll drop the byte copy from MatchStatics and leave a comment pointing at the set-up's ballPath* tables. I could keep the byte array and mirror it, but two tables for one fact will drift apart, and the type should be boolean like its neighbour. The test fixture that allocated the grounded table with newByteArray has to switch to newBoolArray so that it assigns the surviving declaration. Any other readers of the matchTrack names or the byte table also need updating, and I still need to search the rest of the project for them.

The new MatchStatics fields fall into groups. The first is ball motion. ballDirX and ballDirY give the flight direction at octagonal length 256. groundFriction is applied along the flight and airDrag in the air. ballBounced, ballGrounded and ballDips are byte flags. ballArrivalTick is a jlong because it is compared against matchTicks. lastBodyBox is an int[5]: plane, width low and high, height low and high. It is what ballHitsBody stores before its test. The second group is possession: holder, receiver, last toucher, last outfield carrier, and a per-team firstAttacker with attackStartX. There are also the keeper and set-piece hiding flags, keeperRelease, touchTicks and carrierMode. The third group covers goals and the tie: goalCount, the credit references and the first-leg goals with isSecondLeg. After that come the per-team teamSlotMapChanged, kitColour (0xRRGGBB) and kitShade, then slideMarks. Last, clockSecond goes next to clockMinute.

Edge cases need documenting where the fields are declared. lastTouchSlot becomes -1 once the holder lets the ball go, so code must not read it as a valid marker at that point. A slide mark is empty when its first int is -1, and slideMarks is ten marks of four ints each, so whoever allocates it has to fill the -1 markers rather than rely on zeros. The per-team arrays are indexed 0 and 1, matching the team index used elsewhere. The renamed CPlayer fields attackMark, isFree and supportSign follow the same idea: they should describe what they mean, not give a logicByte position.

A test should confirm that the five ballPath tables are allocated at kTrackLength with the right element types, and that the fixture's boolean grounded table is the one the ball code reads. It should also check that dropPossession clears ballHolder and sets lastTouchSlot to -1. Finally, once updateSupportSign exists, a test should pin that it sets supportSign to 1 or -1 and nothing else.